When a BeforeReadIni handler throws, ReadIni lets the error out but may leave the INI file object it created behind. The object should be released on every path, including when a handler refuses the read. The handler's own message should also reach the caller unchanged, so users see why the read was refused.

Today the test for a failing Before handler only checks that ReadIni throws some Exception, that Thing keeps Number at 0, and that no events were recorded in Calls. It never checks whether the TIniFile handed to the handler is freed once the handler throws. That is the weak spot: if the storage code creates the file object, calls the Before event, and deletes the object only on the normal path, an exception skips the cleanup and the object outlives the call. I have to check the ReadIni implementation, and probably WriteIni too, to confirm the release happens no matter how the call exits.

For the test, EXPECT_THROW cannot look at the error text, so I use an explicit try/catch with ADD_FAILURE for the case where nothing is thrown, and I compare E.what() to "refused by the handler". To see whether the object is released, I capture it in a QPointer inside the handler. After the call, isNull() tells me it has been destroyed, and I don't need any hook into the storage internals to find out.